Tiled backgrounds change size on paper when the print quality changes. The page scales tiles by the layout-to-collage ratio, and the collage lays them at the picture's own pixels. A higher quality therefore prints smaller tiles. Tiles should keep one physical size on paper at every quality and window size, matching what the page shows by default today.

Right now the page tiles with PageScale(page), and the project reader and SetImageSize do the same. PageScale is layout pixels per collage pixel, and the collage draws one tile pixel per collage pixel. So a tile's size on paper follows PixelsPerMm, which is quality × 96 / 25.4. I'd rather fix the tile's pixel density on paper than tie it to the collage. I'll pick a density of 288 per inch, which is one collage pixel at the default quality, so default output looks the same as before.

The page scale becomes PageScale × PixelsPerMm × 25.4 / 288. It falls back to plain PageScale when PixelsPerMm isn't positive. The collage side gets dpi / 288, or 1 when there's no dpi. The page and the collage must call these two together, and every PageScale use for tiles has to switch. SetImageSize's refit check should compare the new tile scale. Tests should pin down that at the default quality the result equals PageScale, that a doubled quality keeps the paper size, and that CollageTileScale(0) is 1.